When a user switches the app's autostart entry off in the desktop's own settings (Hidden=true or X-GNOME-Autostart-enabled=false), the program reads it as "not registered" and writes it back on at startup. It should respect that choice, show autostart as off, and re-enable only when the user asks.

Right now the store can only ask programOf whether an entry has a usable program. It folds Hidden=true and X-GNOME-Autostart-enabled=false into an empty path, so a deliberately disabled entry looks the same as a missing one. DetectRegistration then reports AutoRun false, and the settings form checks the box and turns autorun back on. I'll pull the parsing of the [Desktop Entry] group into one shared reader. Then programOf and a new isDisabled agree on exactly what counts as off: the key name matches case-sensitively, the value case-insensitively, and keys in other groups are ignored. I'll also add isSwitchedOff, which checks the current user's entry first and falls back to the machine-wide one.

The runner keeps a flag set only when nothing enabled was found. The flag clears once writeValue succeeds, and the form stops forcing the box on while it is set. Tests should pin down the lowercase-key case, the FALSE value, a Hidden key in another group, a user-off entry over a machine entry, and turning it back on.